The application never creates the About, Import and Wait windows or the second About window at startup. Any code that reaches for those global form pointers finds nothing. They should be created with the other windows and torn down cleanly on exit, while the settings file is still open.

At present main builds the main form, DM, the contacts, photo and password forms, then runs the event loop. Afterwards it deletes them in reverse order of creation, with the main window last. The comment explains why: the settings file stays open while the other windows are destroyed. The about, import and wait tools are never instantiated, so AboutForm, ImportForm, WaitForm and YetAnotherAboutForm are probably left null.

I'll include their headers and allocate each one in the same try block, interleaved where it belongs in the creation sequence. AboutForm goes right after DM, ImportForm after the photo form, and WaitForm and YetAnotherAboutForm after the password form. The delete list then has to mirror that order exactly. I assign the globals explicitly rather than relying on the constructors, because unlike the contacts and photo forms I'm not sure these set their own global. That still needs checking.

A test should check two things: all four pointers are non-null after startup, and shutdown completes while the settings remain accessible to each destructor.